When a movie's video renderer is connected again with a different media type, the frame copy can write a frame of another layout or size into a buffer made for the layout the movie opened with. Frames that do not match that layout should simply be reported as "no frame" and left uncopied.

Today D_CMovieRender::FrameTake copies format_.frameBytes into `to` whenever a format is set and a new frame is waiting. It has no idea what the caller's buffer was sized for. FormatFits only restricts formats after a connection exists. A reconnection while stopped may bring another layout, so format_ can then describe a larger frame than the buffer Render's info was based on. The fix I want is for FrameTake to take the layout the buffer was made for and return 0 unless SameLayout(format_, layout) holds. DsMovie keeps the info from DsMovieRender in a new field, `opened`, and the platform FrameTake passes it in. I prefer this to checking frameBytes alone, because the pixel format and palette handling also matter. The interface comment also has to say that a frame of another layout is refused with 0.

For the tests, the fixture reads layout_ from FormatGet after the connection, and every existing call passes it. The allocator's sample size grows from 48 to 128, and a FlatSample helper builds samples of any length. A new test should reconnect with a bigger type, deliver a frame, and pin down that FrameTake against the old layout returns 0 and leaves the buffer untouched.